The pipeline-versus-baseline benchmark ratios are noisy. They run on shared machines, and with only five short repetitions a single repetition that lands on a busy moment can push a reported ratio past its target even though nothing regressed. I want the comparison to hold up against occasional interference, with the small and medium pages measured long enough to be stable. I also want the RATIO lines to show up promptly and in order in the captured output.

Right now a single Sizes helper configures both BM_Pipeline and BM_Baseline with five repetitions and a minimum time of 0.05 seconds, across kSmall, kMedium and kLarge alike. For the small and medium pages, 0.05 seconds is short enough that one scheduler hiccup skews a whole repetition. With only five repetitions, one or two bad samples carry a lot of weight in whatever statistic the ratio code compares, which I take to be the median. I want nine repetitions so that a couple of outliers cannot move the median. I don't want to raise the minimum time uniformly, though. A single iteration of the large page already runs well past 0.05 seconds, so raising its minimum would only make the suite slower without steadying it. So I split the configuration in two. SmallerPages covers kSmall and kMedium at 0.2 seconds, and LargePage covers kLarge at 0.05 seconds. Both use milliseconds and nine repetitions, and I register each benchmark with both helpers.

The ratio code probably looks up results by name built from the function and byte size, so it should still find the large runs. I still need to check that the lookup copes with the split registration. PrintRatio writes with printf, and when stdout is piped that output can sit in a buffer behind the benchmark library's own output. Flushing after each line keeps the RATIO lines in order and gets them out even if the process ends abruptly. A check should confirm that all six size/function combinations still produce ratios and that the RATIO lines appear in order.